Locking or unlocking the main window during a long operation disables and re-enables its controls. When a focused field loses focus or finishes an edit in the process, the session takes that as the student's own action and may switch, save or log a design. Nothing of that kind should happen.

Today WindowLock holds only a reference to the QMainWindow. It disables groups of widgets and menus, remembering each control's own enabled state, and later restores them. Disabling a focused widget moves the focus away, which can end an in-progress edit. The widgets then emit their usual signals, and whatever is wired to them reaches the session as if the student had done it. The lock cannot tell those handlers to ignore anything, because it has no link to the session.

Rather than have every handler check whether a lock is in progress, I give WindowLock a Session reference through its constructor. In both lock() and unlock() I take a scoped hold from the session, holdWhileControlsChange(), for the whole time the widgets change state. PrototypeRefresh has to pass window.session(). The hold is taken only after the m_locked guard, so repeated calls take no hold. A test should lock and unlock while a dimension field has focus and a pending edit, then check that the session does not switch, save or log a design.